The archive-unpacking code and the romhack code depend on each other: the unpacker calls into romhack to spot patch files and read them under a size cap, while romhack calls back into archive for file extensions. I want that cycle broken with no change in behaviour.

Right now unpack_held includes romhack.hpp. It asks romhack::is_patch whether an entry is a patch, then reads the file with romhack::read_capped, which refuses anything above 512 MiB. Meanwhile romhack's is_patch calls archive::extension, so each library needs the other. Pointing romhack back at archive would only reverse the tangle. I would rather move the name tests (extension, is_archive, is_patch) into a small module below both that depends only on the unicode helpers. Archive keeps extension and is_archive available through using-declarations. read_capped moves into archive with the same 512 MiB cap as kReadCap, so this file calls it unqualified, and romhack now calls archive::read_capped.

Besides this file, the zip unpacker and wanted() also need switching to the new is_patch. In unpack_held, the over.text comparison that turns an oversized read into too_big must keep working with the moved reader. Tests should check that patch extensions are still recognised with case ignored, including the Archipelago kinds. They should also check that an oversized patch inside a held archive still yields the too-big error rather than a generic read error.